The source comparison view is an empty shell. Opening two text files, loading a source into either side, or asking for a comparison does nothing, and the frame always reports that nothing has been compared. Users need the real view: two texts side by side, aligned and coloured by difference, with an overview strip, line-number panels and captions. It also needs the usual commands: open, save, report, copy a block across, next and previous difference, find and replace, font choice, synchronised scrolling, and reloading sides whose files changed on disk. Without it, the program cannot compare files at all.

Today TFilesFrame only stores the TMainShell reference. Every TSourceView override is empty: Init, Release, EnterView, BuildDisplay, OpenTextFiles, LoadSource and Compare. Compared simply returns false. The header holds no widgets and no state beyond FShell. Nothing is broken in the sense of a wrong result. The whole view is missing, so the shell's file-comparison commands land on a frame that ignores them.

The header comment already sets the split: the frame binds, paints and asks, and the model does the rest. I keep to that. Comparison, alignment, colouring, file stamps and report text belong in a TSourceCompare model that works on the two editor cores. The frame owns it through a unique_ptr and builds it after the panes exist, because it takes both panes. The frame feeds the model through callbacks. OnReadOptions and OnReadColors read the shell's settings. OnConfirmDiscard asks the user, OnRunning and OnProgress report state, and OnProcessEvents keeps the UI alive during long runs. One could also put the diff logic straight into the widget next to the painting. I reject that because it would tie the algorithm to Qt and make it hard to test headless.

In the header, the frame needs two TCodeEdit panes, an overview strip, a splitter, two caption labels and two line panels. I forward-declare those classes and QLabel, QPainter and QSplitter to keep the header light. TFindReplace is held by value, so FindReplace.h has to be included. I also include SourceCompare.h and TListeners.h for the model type and for the TSubscription list that keeps listener hookups alive for the frame's lifetime. The private members are the handlers for each command, plus paint, scroll-sync, caret and overview callbacks. I also add a few small public entry points: LoadFile, CheckFileChanges, WriteSource, WriteReport and CancelCompare. The shell and the dialogs call these, so the write paths can run without a dialog. Accessors for the model, panes, overview, line panels, captions and splitter let tests inspect the built display.

Several edge cases shape the state. A command that changes the texts while a comparison runs must not race it. RunOrHold queues such commands in FHeld until the run ends. I also record each pane's read-only flag in FReadOnlyBeforeRun so the state can be restored afterwards. Processing events from inside the comparison is probably best throttled, hence FLastEvents. Scroll synchronisation between panes re-enters itself, so FInSync guards it, and FScrollSynced holds the user's choice. File names are file-system bytes that may not be valid UTF-8, and the display must still show them. LoadFile silently ignores a missing file. The report dialog keeps the last name it had in FReportName. FSavedCaretLine lets the caret position survive a rebuild, and FArrangementApplied tracks the side-by-side or stacked layout toggle.

Other changes go with this. The frame's source file needs real implementations of all of these, including a destructor that calls Release. The model file itself is needed as well. The main form probably needs a look to confirm it forwards file-comparison commands and activation checks to this frame.

Tests should pin down several behaviours. Loading two texts and comparing leaves Compared true and colours rows by added, modified and deleted. A missing path leaves its side untouched. Commands issued while the comparison is running take effect only after it ends. Read-only flags return to what they were before the run. CheckFileChanges reloads only the side whose file stamp changed. WriteSource and WriteReport produce the expected files. The caption colour changes when a pane's text is modified.